Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, trailing comments are padded into columns, and nested brace initialisers and lambda lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in reviews. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour, so that later changes only touch the lines they mean to.

In this test file, two places drift from the formatter. One is the `out.push_back(...)` call in `picks`. Its conditional expression runs past the line width. The other is the table of edit scenarios in the `EditsGiveTheRecordsPicksAndPixelsOfAFullRebuild` test. There the hand wrapping is uneven. The entry with two lambdas, "a unit moved, then a network line moved and coloured", packs its first lambda onto the line with the name. The entry with a single lambda, "a line drawn and taken back again and again under one id", is broken onto a separate line. The formatter does the reverse. When a braced list holds more than one lambda, it moves the list onto its own line and starts each lambda on a new line. A single lambda stays attached to the entry name. The neighbouring entries already follow this pattern, so these two entries are simply outliers.

I could re-indent these spots by hand. I would rather run the formatter itself over every touched file and accept its output unchanged. Hand fixes tend to drift again, and the goal is for a later run of the formatter to produce no changes at all. The same run also fixes the other files. It splits the long `GetLunghezza` and `OpenRecordset` calls and the one-line `number` helper. It spreads two of the field maps in the `TableRecords` test one pair per line. It narrows the padded trailing comments in `Roles` and collapses the one in the `ScaleNTTid` expectations down to a single space.

The main risk is a change in meaning. A lambda list that is re-nested incorrectly could change how many edit steps a scenario holds. So I check that each scenario keeps the same number of lambdas and the same statements inside them, in the same order. The `"-"` fallback in `picks` must also stay the second branch of the conditional. String literals such as `u"U7  "`, with its trailing spaces, must come through untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files changes nothing.